The editor test fixture carries helpers that no test uses any more: switching the printer to a label printer, creating an empty barcode record file, and returning the format record file's path. The fixture should be trimmed to what the tests actually use, so it stays easy to read and drops a needless dependency.

The fixture currently offers setLabelPrinter, which sets printing.printerKind to 1 or 0, along with createRecordFile, which touches BarcodeRecordFile::fileName(), createFormatFile, and formatFile, which returns data.recordsFile for the format record file name. I believe only createFormatFile still has callers. The other three look left over from tests that were rewritten or moved. Keeping them means the fixture still includes records/BarcodeRecordFile.h just for one unused helper, and the shared comment speaks of two files when one is all that matters.

I am deleting setLabelPrinter, createRecordFile and formatFile, dropping the BarcodeRecordFile include, and rewording the comment to cover only the format record file. The private touch helper stays because createFormatFile still calls it. Before deleting, I need to search the test sources for any remaining calls to the three helpers. If something still uses printerKind or the barcode file, it should set that up itself rather than keep these helpers here. There is no behaviour to test. The existing suite just has to compile and pass unchanged.